When quotes arrive in a burst, every published quote can wake the sleeping reader. Each wake-up costs a system call on both sides and brings only a few quotes. A reader in a burst should be able to ask writers to wake it only once several quotes are waiting, and otherwise check on its own after a short wait well under a millisecond. For that, the wake-word code must let a writer see whether a sleeper has announced itself, with the same ordering the wake uses. It must also support sleeping with a microsecond time-out, not only whole milliseconds.

Today `wakeSleepers` reads the word with a seq_cst `fetch_add(0)`. If it reads zero it returns. Otherwise it exchanges the word to zero and wakes the sleepers. The comment above it relies on this read-modify-write ordering: either the writer sees the sleeper's mark, or the sleeper sees the record. The quote writer now needs to make the same check before it decides whether to skip the wake. I don't want it to do its own plain load, which would weaken that argument. So I'll move the check into one function, `sleeperAnnounced`, that both `wakeSleepers` and the writer call. That way the two cannot drift apart.

`sleepAnnounced` takes an int millisecond time-out, where a negative value means no limit. It builds a deadline on the monotonic clock, recomputes the time left on each pass, and waits with `FUTEX_WAIT` against 1. A burst wait of a couple hundred microseconds cannot be expressed in milliseconds. Rather than copy the loop, I'll write it once over microseconds in `sleepAnnouncedUs` and have the millisecond form delegate to it. The millisecond form will multiply in int64 so large values do not overflow, and will pass -1 for a negative input. The inner code then keeps treating a negative value as unlimited, through `limited`, even though the header documents microseconds as non-negative. For the deadline, the remainder of microseconds becomes at most 999,999,000 ns. Added to a normalized `tv_nsec`, the sum stays below 2e9, so the single carry step is still enough.

Elsewhere, the header needs both declarations. The shared wake slot needs a field holding how many quotes must wait before a wake. The quote writer uses the announcement check and that count before calling wake. A test should pin down two things. First, a reader that took a burst and is sleeping still gets a lone quote that follows, found on its own soon after. Second, a burst ask left behind by a reader that died does not keep the next sleeper from being woken by a single quote.